The struct describing a command-line option (its name and whether it takes a value) is named `OptionSpec`, and the parser calls its parameter `specs`. We want the type named `OptionDef` and the parser parameter named `definitions`, used consistently throughout the CLI code, with no change in parsing behaviour.

Right now the option-declaring struct is `OptionSpec` (a name such as "--format" plus `takesValue`). Callers use it everywhere: `CliCommand::options`, `FormatOptions()` returning `{{"--format", true}, {"--utf8", false}}`, `RunCli` copying `command->options` into a local vector, the store and device command builders, and `ParseArgs`. `ParseArgs` takes a `specs` vector, looks up each argument name in it, and raises a `UsageError` for an unknown name. This is a pure rename, so in this file I only touch the two places that spell the type: the `FormatOptions` definition and the local vector in `RunCli`.

I'm doing a full rename, with no alias kept around, so the compiler flags every leftover use. That means the header declarations, the friend declaration in `ParsedArgs`, the parser's local `spec` pointer, and the helpers in the store and device commands all have to change too. I should also search the rest of the project, tests included, for any remaining `OptionSpec`. Behaviour stays the same. The existing parser tests should still pass unchanged: unknown option, option given twice, and a value attached to a flag that takes none.